The benchmark tool can now make Kindle (AZW3) books, but its benchmarks know only CBZ and EPUB. The comparison of kinds times CBZ against EPUB with the e-ink preset and leaves Kindle books out. Nothing times a very long Kindle book, or checks that an outside reader gets all of its pages and chapters back. I want the kinds comparison to include AZW3 next to the other two. I also want a long-book run for Kindle, like the long EPUB one, that can be started from the command line with `--long-azw3`. Then the cost of Kindle output, and whether it holds up at scale, can be seen.

Today printKindRow builds the corpus five times as a CBZ and five times as an EPUB, taking turns, through a child `--job` process with the recipe "eink" or "eink,epub". It then prints the median of each and the EPUB's time as a multiple of the CBZ's. The two kinds live in a pair of named vectors and a bool loop. That does not grow to a third kind. So I'll use a list of the kind names ("cbz", "epub", "azw3") and one vector of times per kind. The recipe becomes "eink," plus the kind name, and the target becomes "kind." plus that name. The suffix and the recipe word are then the same string, which keeps this loop short. For "cbz" the recipe word probably has no meaning of its own in optionsFor, so it is ignored and the plain CBZ default stays. I should confirm that optionsFor doesn't complain about a word it doesn't know.

For the recipe to work, optionsFor needs to map "azw3" to PageOptions::Azw3Book, alongside "epub". The printout gains an AZW3 column, with its ratio to the CBZ's time. Sorting each vector and taking the element at index 2 gives the median of five, as it does now.

The long-book run copies the idea of printLongEpubRow. It makes 2,000 tiny noise PNGs of varying width, with a chapter title on every hundredth page, so 20 chapters. It builds them as Azw3Book with the given thread count and times the build. EPUBCheck doesn't read Kindle books, so I'll check the result with libmobi's mobitool, run as `mobitool -e -o out target`. That unpacks the book into an EPUB named after the target, long.epub. I open that with QuaZip and count two things. The first is the resource pictures, the entries matching resource\d+.jpg. The second is the navPoint entries in the .ncx. The printed row gives the build time and status, the file size in MB, how long mobitool took, and the picture and chapter counts. If the build fails, the row prints the build's error text. If mobitool fails, it prints the last 500 characters of its merged output.

There are edge cases. If mobitool isn't installed, the process doesn't start, so waitForFinished returns false and read is false. The EPUB then won't exist, so both counts print as 0 and the row doesn't crash. The timeout is long, 600000 ms, because 2,000 pages may take a while to unpack. The page file names aren't zero-padded here. That's fine, since the pages carry their order as an explicit index. The row reports counts rather than checking them. A reader expects 2,000 pictures and 20 chapters, and the row itself doesn't enforce that.

main gains a `--long-azw3` branch next to `--long-epub`, using a QTemporaryDir and idealThreadCount. The usage comment at the top lists both `--long-azw3` and `--kinds`. I need QRegularExpression for the filename filter.

The benchmark only prints, so it can't catch a regression on its own. The real guard belongs in the Azw3Package tests. There I'll add a test that builds the same 2,000-page, 20-chapter book, so its indexes spread over several records. It runs it through mobitool and checks each partNNNNN.html's image against the matching picture record. It also checks that the ncx navPoints total 20, and it skips when mobitool isn't installed. That pins down page order and chapter count, where the benchmark shows only totals and timing.